The profile tests confirm that a written value reads back correctly, but nothing confirms that reading the settings file once and looking up many keys gives the same answers as reading the file separately for each key. The settings window is starting to rely on reading the file once. Every key the test files name, including missing ones, should read identically either way.

Today `ReadAllNames` walks every section and key the test knows about. For each pair it calls `ReadProfileString` with the `kMissing` default against `ProfilePath()` and collects the results, which the write checks then compare. There is now a `varimark::ProfileReader` that reads the file once and answers many `Read` calls. It has its own lookup, so it could drift from the per-key path on trimming, letter case, duplicate keys, quoting, the 1023-unit cut, or absent keys.

I could write a separate generator for the reader, but the cheapest way to cover it is this helper. It already runs on every file the test produces. I build one reader before the loops and check each `reader.Read(section, key, kMissing)` against the value just pushed. Using the same `kMissing` default means missing keys must agree too. The file does not change during the helper, so any difference is a real mismatch. I also extend the header comment to state this property.